Listing or opening instruments can freeze the whole daemon. When a USBTMC device is listed or opened for the first time, the service reads its serial number to build the device path, and it does that read inline. A device that answers string requests slowly, or not at all, stalls every other connection for as long as the read takes. Serial reads should no longer hold up other clients. A LIST or OPEN may wait briefly for a device whose serial is still unknown. If the serial is still unread after that, the answer should simply leave the device out.

Today `serial_of` is called from `enumerate` for each USBTMC device, and `enumerate` runs for every LIST and for an OPEN of a path not yet open. On a cache miss it borrows an open `Device` handle or opens its own, then calls `libusb_get_string_descriptor_ascii`. That is two synchronous control transfers, first the language list and then the string. The service has a single poll loop, so while a device sits on those requests no socket is served and no bulk transfer completes. The cache in `serials_` stops repeat reads, but the first read for each device is still a blocking one.

I'd rather not add a worker thread or shorten a synchronous timeout. A thread would have to share `serials_` and the libusb handles with the loop. A shorter timeout still blocks, only for less time. libusb already runs asynchronous transfers inside `handle_events`, so I'll do the same two requests as async control transfers. The request holds the language index 0 to get the language list, then the chosen index with the first language ID. Each request gets a timeout of 1000 ms, which is the same as libusb's own synchronous read. A new `SerialRead` carries the device ref, its own handle, the transfer in flight and the buffer. To start reads early, I register the hotplug callback for ARRIVED as well as LEFT, with `LIBUSB_HOTPLUG_ENUMERATE`, so devices present at start also get their reads begun. Without hotplug, `serial_of` starts the read lazily and returns null, and `enumerate` reports that as pending.

A few constraints apply to how reads run. A handle can't be opened or closed inside libusb's callbacks. So the ARRIVED callback only queues a ref in `arrived_`, and a finished read parks itself in `ended_reads_`. Both are drained after `libusb_handle_events_timeout_completed`, outside libusb's callbacks, where handles can be opened and closed. The descriptor reply has to be checked: its type must be `LIBUSB_DT_STRING`, the length must be at least 2, and `d[0]` is capped at `actual_length`. Characters outside ASCII become '?', as in libusb's ASCII read. A read that fails, or can't start, still stores an empty serial, so the device isn't asked again at every list. `iSerialNumber` 0 still gives an empty serial at once.

Unplugging during a read marks it `left`, so its result is dropped and its ref released rather than cached. `on_device_left` also erases and unrefs the cached serial. `stop` cancels reads in flight and waits for them in the same bounded loop it uses for device transfers. It then ends any queued reads and unrefs `arrived_`. A read that libusb still holds after the bounded wait is leaked rather than freed under libusb.

The callers have to change too. `list` fills a vector and returns false when something is pending and the caller may wait. `open` returns a three-way `Opened` of yes, no or wait, and only answers wait when the path wasn't found and a read is pending. `reads_finished_` counts ended reads, so the service can park a client's frame. It stops reading that client and resumes when the count moves or after 1000 ms. After that, the client is asked again with waiting disallowed, so an unread device is left out. The service's side of this lives in the service code, and the header needs the new members.

The fuzzer's fake bus should model a read in progress. It should let LIST and OPEN return wait, end the read through `on_serial_done`, and call `resume`. That exercises parked clients meeting unplugs, hang-ups and deadlines. Against the emulated devices, a test should check that LIST still returns the instrument's usual path. It should also check that a slow serial read doesn't stall the poll loop, perhaps by watching the loop's round counter.